The recorded note in EngineDifferences for uk_generic_bank_statement_example_ocr.pdf says Brisfen reads only 12 of 13 rows because the OCR layer draws 40.00 in three greys. That no longer matches what Brisfen does. The note needs to state the current difference so reviewers know which engine is closer and why.

EngineDifferences maps each sample PDF to a short explanation of how Brisfen and PDFium differ on it. For the OCR'd UK generic statement, the entry still says PDFium gets all 13 rows and Brisfen 12. The given cause is that the amount 40.00 is drawn in three grey shades, and colour splits it into runs "4", "0 00" and ".". Brisfen probably now joins those runs despite the colour change, so it reads all 13 rows too. What still differs is the statement period. Brisfen keeps "1 February to 1 March, 2019" as one block and dates the rows 2019. PDFium's words yield no period, so it falls back to the current year.

One new difference appears. In the two-line description starting "Direct Deposit - YourBank, ...", Brisfen's words come out in a different order. I will rewrite the entry to open with "Brisfen is closer", like the other entries that open with a verdict, and list both remaining differences. Any test that compares the two engines' output on this file should expect 13 rows from each, 2019 dates only from Brisfen, and the reordered description text.